The PNG chunk CRC and big-endian number helpers live privately inside the damaged-files decoder test. A new test that builds PNGs byte by byte, with chosen filters and compression levels, needs the same helpers. They should be shared through the test support code instead of being copied.

Today `crc32` and `bigEndian` are file-local in the direct-decoder test. There they patch the IHDR of a widened PNG and recompute its checksum. The new PNG-rows test writes whole files chunk by chunk: every chunk needs a length, a type and a trailing CRC, and IHDR stores width and height as big-endian 32-bit numbers. Copying the two functions would leave two copies to keep in step. So I move them into the test support source, next to `PutU16` and `PutU32`, and declare them in its header. I rename them `PngCrc` and `BigEndian32` so the shared names say what they are for. The bodies stay exactly the same: the reflected 0xEDB88320 polynomial, starting at 0xFFFFFFFF and inverted at the end.

The old call site in the damaged-files test has to switch to the new names. After the move, that test should still rewrite bytes 29 to 32 with a valid CRC, so `wide.png` still reaches the decoder's dimension check. The new test then checks the helpers through Qt's reader, which probably rejects a PNG whose chunk CRCs are wrong, so files built with these helpers only decode if the helpers are right.